The scheduler currently accepts graphs whose single period is absurdly large. A production rate of 3000000000 yields a valid schedule of three billion firings, and the only rejection comes when repetition counts overflow 32 bits. Such programs cannot realistically run or buffer their tokens. One period should instead be limited to at most a million unit firings and a million tokens on the edges. Past either limit, scheduling should fail with a clear message that names the offending edge, including its production, consumption and delay, and says which limit was crossed.

Today the repetition-vector computation only guards against overflow. Rates up to 32 bits pass through, as the "rates beyond 31 bits" case shows with B firing 3000000000 times. The only error is that repetition counts exceed 4294967295, reported at edge @2 of the chain. Nothing bounds the total work or buffer size of a period. That limit is the real practical one, and 32-bit overflow was only a proxy for it.

I want two bounds, each checked as edges are processed so the error names the first edge that pushes past a limit. The first is total firings over all units in one period, more than 1000000. The second is tokens carried on the edges, more than 1000000. Counting total firings matters, not just per-unit counts. In the two-branch case each edge alone gives 600000 firings of its consumer, but together with A the sum passes a million. The error therefore falls on edge @2, so I have to accumulate across units rather than check each count in isolation. The token count probably includes the initial delay. A delay of 1000000 on a rate-1 edge should trip the token limit even though firings stay tiny. The message then suggests "smaller rates or delays" instead of "smaller rates". Since delay can be the cause, every error message now prints it as "delay N".

This stricter check subsumes the old overflow error. The 4000000000 chain now fails at edge @1 with the firing-bound message, because B alone already needs far more than a million firings. I still need to make sure intermediate arithmetic cannot overflow before the bound is tested. Bounded values keep later products small, but the very first multiplication by a 32-bit rate needs wide enough types. Any other place that formats the old message, or relies on the 32-bit limit, needs a look.

The tests should pin the exact boundary. A rate of 999999 gives one plus 999999 firings, exactly a million, so it must still schedule as "A*1 B*999999". A rate of 1000000 must fail. They should also cover the summed-across-branches case and its edge index, the delay-driven token case, and the re-pointed message for the large chain. The old 31-bit case goes away, since it is now an error.